A decimal column in the table view does not show the number of decimals it declares. In the "Kwota" column, a value of one should read "1.00", not a bare "1" or some other rounding. Amounts need to line up and read as money, so each cell should be padded to the column's scale.

The test fills the table with many rows and checks the headers "Nr", "Opis", "Kwota" and "Kiedy", along with a few text cells. It never checks how the "Kwota" column is formatted. Cells are probably turned into text with a generic number-to-string conversion that drops trailing zeros, so the decimal places the column declares are lost. The fix likely belongs where the view renders a cell. It should read the column's declared scale and format the value with that fixed number of decimals. Rounding or trimming each value on its own is not enough. I still need to check how the row source exposes the column's type and scale.

Some edge cases need a look: whole numbers, values that already carry more decimals than the scale, and negative amounts. Columns that are not decimal, such as "Nr", must keep printing plain integers. The test should pin down that row 99, column 2 reads "1.00". The existing checks, like row 0 reading "1", should keep showing integer columns unchanged.